The report trace logs whole input buffers even when a read fills only part of one. It also writes an "IN timed out" line every time code merely checks for waiting reports with a zero time-out. Traces should show only the bytes actually received and real time-outs, so they stay readable.

At present TracedDevice::readReport forwards to the inner device and, on Ok, logs the full span it was handed, whatever the device filled. On TimedOut it always writes "IN timed out". The HidDevice interface now returns HidRead, which pairs the result with a length. So the tracer switches on result.result and logs report.first(...) of that length. I clamp the length with std::min against report.size() in case a device claims more than the buffer holds, and that needs <algorithm>.

A zero time-out is a poll for leftover reports, for example the unasked or late replies the simulator can now queue. Finding nothing there is not an event, so I write the timed-out line only when timeout.count() > 0. Failed stays logged as it is. The existing trace test still uses 5000 ms reads, so its expected output should not change. A further test ought to show that a zero-time-out miss writes no line, and that a short read logs only its own bytes.